Several predefined methods and functions turn into PHP calls that fail or warn on inputs the source language handles quietly. Examples are an empty path or separator, a length below one, a negative repeat count and an empty padding string. Reading a file that cannot be opened should leave the receiver an empty array and yield false. Calls whose PHP function takes its argument by reference break when handed a plain value. There is also no form for storing a "receiver first" result back into the receiver. Generated programs should give the expected fallback results instead of PHP errors.

Today a predefined method's PHP text is built in three pieces. `memberCallOpening` returns the text before the parenthesis: the PHP name, the name cut at its comma, `receiver=name`, or the receiver alone. The parser then emits the arguments. `memberCallClosing` appends the receiver when it goes last, the name's tail after the comma, and one or two closing parentheses. Because the arguments are written between these pieces, the emitter never holds the whole call. It cannot wrap the call in a test on one of its arguments, and it cannot replace the call with a different expression. That is why an empty separator, an empty path or a length under one reaches PHP unguarded.

I want a single function, `predefinedMethodText`, that takes everything the member rule read, gathered in a `PredefinedCall`: the row, the form, the receiver's text and type, the argument texts, the value type and whether the result may be stored. It returns the finished text. The fixed closings keep their existing text builders. The common closing goes through `commonCallText`, which places the receiver first or last and appends the name's tail. This also makes a new `assignReceiverFirst` form easy to add: `$r=array_merge($r,$b,$c)`.

Guards come from the row's `edge` and `edgeArgument`. `withEdgeTest` evaluates the guarded argument once through `repeatedText` and builds `(test?fallback:call)`. An empty path gives false, an empty separator gives `str_split(receiver)`, and a length below one gives "". When the argument is a literal, the choice is made at compile time. A quoted string is checked for emptiness, with escapes honoured so an escaped quote does not end the literal early. A run of digits counts as zero when it holds nothing but zeros. Count and padding are fixed per argument instead, by `edgeArgumentText`. A count becomes `max(0,x)` unless it is plain digits, so a negative literal is still wrapped. An empty padding becomes a single space. The `loadFile` closing suppresses the call with `@` and yields `(($r=@file(...))!==false||($r=array())&&false)`, so a failed read leaves an empty array and the whole expression yields false.

By-reference functions need care when the result is not stored. PHP wants a variable there. If the form puts the receiver first and `takesReceiverByReference` holds, I route the call through `(function($r,...$a){return f($r,...$a);})`. The list of such functions gains `arsort`. It also recognises names that are themselves closures taking `&`. `byValueKindText` picks between an array row and another row at run time with `is_array`. When either side stores into or mutates the receiver, it must use the variable itself rather than a temporary. It also trims extra arguments to each row's `argumentCount` when that count is not negative. Global functions get the same guards through `predefinedFunctionEdgeText`. It returns "" for rows without a path, length or separator guard, so the caller can fall back to the usual closing.

The parser has to change with this. It records the row on the current call as `predefinedRow` and keeps the argument texts. It applies `edgeArgumentText` as each argument finishes. In the default case of `finishFunctionCall`, it replaces the expression with the guarded text and keeps the `@` of a silenced call. The header gains the `PredefinedCall` struct and the `loadFile` closing and drops the old opening and closing declarations. The member-call path still needs checking so that it builds its text from the collected arguments. Probably the row table also needs edge markings set per row.

The tests should compare whole texts for each form. The cases are receiver first and last, assign, the caught `fopen` form, the name tail, assign with receiver last and first, and loadFile. They should also cover a refused store dropping `$r=`, and a by-reference `array_pop` on a value going through the closure. For the guards, they should cover literal empty and non-empty strings, "0" against a digit run with a non-zero digit, and a non-literal argument producing the single-evaluation test.